The hand-written setupUi functions for our dialogs (About, Mag, Sys, Advanced, and the config window form) each repeat the same boilerplate. That boilerplate names the dialog and sizes it. It loads the Tavrin16 window icon, builds the right-aligned button row with its expanding spacer, creates named push buttons, and defines an identical Policy helper. I want that shared setup written once, so every dialog stays consistent and a future change to the icon or button row is made in one place.

In Ui_AboutDlg::setupUi the dialog gets the name "AboutDlg" only if its objectName is empty, and is resized to 348×316. It then builds a QIcon from ":/TavrinAssets/Tavrin16.png" and sets it as the window icon. Further down it builds an hboxLayout with spacing 6 and zero margins, adds a 131×31 expanding spacer, and creates okButton by hand with an object name. MagDlg and SysDlg have the same block almost word for word, and AdvancedDlg has the same header. SysDlg, AdvancedDlg and ConfigWndForm each define the same Policy function in an anonymous namespace. Nothing is wrong in behaviour; it is copy-paste that drifts easily.

I'm pulling this into a small shared DialogForm unit with Begin, ButtonRow, Button and Policy. Each file keeps its own layout code. A base dialog class would also work, but these are uic-style Ui_ structs that are handed a plain QDialog, so free helpers fit better than inheritance. ButtonRow takes the address of spacerItem so the member still points at the spacer, in case anything reads it later. For the files that used Policy, a using-declaration keeps their call sites unchanged.

Begin has to keep the guard that only sets the object name when it is empty, and it has to take over the icon, which lets the QIcon include go from AboutDlg. A check should confirm that the About dialog still opens at 348×316 with the Tavrin16 icon and objectName "AboutDlg". The OK button should still be named "okButton", sit right-aligned after the spacer, and stay connected by name.